Two output defects need fixing. A pageless document taller than the largest page a PDF may declare is drawn shrunk to fit. Viewers and printers then show it as a narrow strip of tiny text instead of at the width asked for, such as 210 mm.

In an ordered list whose left padding only fits two-digit numbers, the numbers from "100." up run into the page margin, and the page clip cuts off their first digits. The same happens with high start values and long roman numerals.

Both should render at their intended size, with numbers whole and inside their list. A page size the PDF library refuses should be reported against the page being drawn, not against HTML parsing.

In pageless mode, `draw_page` sizes each page as `g.page_width * scale` by `page_h * scale`. When the content is taller than a page may be, `scale` drops below 1 and everything is drawn shrunk. The PDF is valid, but it declares a small page, so a viewer shows it at that small size. PDF has an answer for this: a page's UserUnit entry says how many points one unit of page space is. If I set it to `1.0f / scale`, the page keeps its declared height within the limit and still shows at the real width and height. I'll add a layer function, `HPDF_Page_SetUserUnit`, that writes the entry and raises the document to PDF 1.6, the version that introduced it. I'll call it only when `scale < 1.0f`, so pages that fit are unchanged and carry no UserUnit. Rescaling the page some other way would only bring back the narrow strip, so the unit is the right tool.

While in `draw_page`, I notice `set_current_operation("drawing page ...")` runs only after the page is sized. A size the library refuses is therefore blamed on the last layout step, and the interface test expects "[while parsing HTML]". I'll move the call ahead of `HPDF_Page_SetWidth`, so the failure reads "[while drawing page 1]", and update that expected message. The UserUnit call reports its failure the same way, as a failed page size.

Now the lists. litehtml 0.6 puts an outside marker right-aligned, a space before the item's content, inside the room the list's left padding leaves. When the marker text is wider than that room, it pokes out past the list's left edge. With a zero body margin, that is into the page margin, where the page clip cuts it. Shrinking or hiding numbers would be wrong. What's needed is a list padded just wide enough for its widest marker.

So after parsing, before layout, I'll walk the tree with `fit_list_markers`. For each element, I number its children the way the library does: start from the `start` attribute or 1, and add one for every `li` child. I clamp the start so a huge attribute can't overflow the `int` cast. I only measure items that are list items with an outside position and a numeric or alphabetic style, taken here as types from `list_style_type_armenian` onward. For those I measure `list_marker_text` plus a space in the item's own font, using the container's `text_width`. If the widest marker needs more than the padding gives, I raise the left padding to the ceiling of that width in px. Padding in percent depends on width, so I leave it as written, and padding that is already wide enough stays as it is. Reaching `m_css_padding` and the list style fields goes through the existing `TagAccess` trick.

Edge cases: `start` values near the clamp, negative numbers, roman numerals that grow long (XXXVIII), and a jump in digit count partway through, such as 9990 to 10000. Nested lists are covered because the walk queues every child.

Tests should pin down several things. For a 30000 px pageless page, the PDF starts with "%PDF-1.6", has a `/UserUnit`, and declares about 14400 pt of height. Multiplied by the unit, width comes back to about 595.28 and height to the full page. A short pageless page must have no UserUnit. For lists, four cases apply: three-digit numbers, a start of 9990, upper-roman, and one already padded 60px. In every case, no word may start left of the 72 pt margin and the widest marker must appear. In the well-padded list, "entry" must sit within half a point of 72 + 60.